Localized text lookups go by two names. One is the namespaced `L10n::text`; the other is a global shorthand `tr` that just forwards to it. Tests and code use both. That makes lookups harder to search for, leaves a short, collision-prone name at global scope, and forces the key-coverage check to recognise two call forms. Please settle on `L10n::text` as the only way to look up a localized string and retire the global shorthand. The tests should use `L10n::text` throughout, and the key-coverage check should still find every literal key. Behaviour must not change.

Today the L10n header declares `L10n::text(key, arguments)` inside the namespace. Below the namespace it adds an inline global `tr` with the same signature that only calls `L10n::text`. The profile tests lean on `tr`, and so do the L10n and fan/sensor tests. They use it to build expected strings such as `summary.fixed` with a `percent` argument, `summary.curve` with `temp`, `summary.system`, and the `profile.<id>` display names. The key-coverage test scans the source folders with a regex that accepts either `\btr(` or `L10n::text(` followed by a string-literal key.

The alias adds nothing except a second spelling. A global `tr` is also an easy name to clash with, since Qt-style code and other helpers use that name. I'd rather delete the alias than keep both forms or push everything toward `tr`. The namespaced call says where the text comes from, and with a single form the key scanner can stay simple and exact. Because `tr` only forwarded its arguments unchanged, swapping each call for `L10n::text` with the same key and arguments cannot alter any expected value. The profile tests keep their rounding and truncation cases, including 54.5, 54.4, -0.5, 67.9, 1e300 and INFINITY, with the same expectations.

Once the inline function is gone, every remaining `tr(` call stops compiling. That is useful, because the compiler will list any callers I miss outside the tests. Production sources in the scanned folders probably call `tr` too and need the same rename; I still need to grep them. The literal-key regex should narrow to `L10n::text\(` alone. Otherwise a stray `tr("x")` in a comment, or some other `tr` function, could be counted as a localization key.

No new test is needed, because the existing ones already pin down the behaviour. They check fallback to English and then to the key, named-argument substitution, and the localized names for profiles, fans and sensors. The coverage test keeps verifying that each literal `L10n::text` key exists in the English table.